The delete-report dialog sometimes acts on the wrong file. It rebuilds the file's path from the text shown in the list, so a report whose name the list cannot show exactly is not the file that gets removed. Examples are a name with blanks at either end, or bytes that do not survive the round trip through display text. The user may get a "cannot delete" message, or a different report may go. Deleting should always remove exactly the report the user picked.

Today `OKButton_Click` takes the selected row's text from `selectedFile()` and passes it to `reportPath()`. That joins the reports folder, "/" and the name, then trims blanks from both ends. `fs::remove` then runs on `path.toStdString()`. Both the trim and the QString round trip lose information. A file named with trailing spaces, or with a name that is not clean UTF-8, resolves to some other path. The same string also feeds `currentReportName` and the comparison against the viewer's `shownFile()`, so the viewer check can miss the report that is really open.

The shared dialog base now uses the folder/file list widget, which keeps the real path behind each row. So I take the row from `selectedReport()` and ask `pathOf(report)` for its `fs::path`. I use that value unchanged for the removal and for the viewer comparison. I convert it to QString only for `currentReportName`. The row's text stays, but only for the error message. I don't want to patch `reportPath` with a better trim rule, because text alone can never recover the exact bytes. The open dialog needs the same treatment.

A test should create a report whose name the list cannot show exactly, next to a similarly named sibling. It should check that deleting removes that report and leaves the sibling, and that a viewer showing that report is closed first.